The default ports and the environment lookups for OSTREL_OSC_IN_PORT and OSTREL_API_PORT are split between the OSC and HTTP server modules. The HTTP server even includes the OSC server just to get its default port. Port configuration should live in one shared place.

Right now the OSC UDP server header declares kOstrelDefaultOSCInPort (9140), kOstrelDefaultHTTPPort (17940) and oscInPortFromEnvironment. The HTTP server header declares apiPortFromEnvironment. Both implementations are one-line wrappers over portFromEnvironment from the support PortNumber header. Because the HTTP default lives in the OSC header, HTTPServer.cpp has to include OSCUDPServer.h. That couples two servers that are otherwise independent. I am already moving headers into the core/ and app/ trees, so this is a good moment to fix it.

I'll move the constants and both environment functions out of the server headers, probably into core/support/system/PortNumber.h next to portFromEnvironment. Each server header will include that header, so existing callers still compile. The HTTP server will then drop its OSC include. Callers of these names still need checking to confirm they resolve through the new header. Tests should pin down that each variable falls back to its default when unset or malformed, and that a valid decimal value is accepted.